The Age/Replacement report in Asset Reports accepts any whole number of years. A negative number gives a cutoff date in the future. A very large number gives a cutoff before the year 1, so the query date is nonsense. In both cases the report still runs instead of telling the user what is wrong. The form should refuse these inputs with a clear message that quotes the entered text, and leave Query2 untouched, as it already does for text that is not a number. The form should also stop relying on program-wide globals to write its reports.

Today `Button1Click` converts the years text with `parseInteger`, then builds the cutoff with `QDate::currentDate().addDays(-365 * count)` and hands it to `dateLiteral` in the statement. Only non-numeric text is rejected. A negative count produces a future date, and the report then lists every asset that is not written off, which looks plausible but is wrong. A large count can push the date before year 1 or make it invalid. `reportDateText` pads the year to four digits, which probably gives odd text for such dates. I add two checks right after the conversion and before `runReport`. A negative count is refused outright. A computed date that is invalid or has a year below 1 is refused as well. Both throw `ConversionError`, probably the same kind the number conversion raises, so the caller shows them the same way. Because both checks come before the query is touched, the existing promise that bad input leaves Query2 untouched still holds. Zero stays allowed and means today.

At the same time the form stops using the global `assetreportsfrm` and the free `ReportGridAsTable`. The report side is dropping its globals (`ReportTitle`, `ReportName`, the settings table) in favour of a `ReportWriter`. So the constructor takes a `ReportWriter&`, keeps it in `writer_`, and `runReport` calls `writer_.ReportGridAsTable`. The header gains a forward declaration and the member and loses the `extern`. The start-up code has to create the writer before this form and pass it in. Any other code that reached for `assetreportsfrm` still needs a look.

Tests should cover several cases. "-1" throws with the entered text in the message, and Query2 is not reopened. A count large enough to reach before year 1 throws the second message. "0" and ordinary counts still run. The report goes through the supplied writer, which a test can replace.